The bank check should be code the program itself can share, and when varnex_bank checks a bank it should judge exhibit pictures readable or unreadable the same way the program does when it shows them. The tool's tests must keep exercising that same check, with exhibit reading included, so a bank that passes here can be trusted to load in the program.

The shared check now takes its picture reader from the caller. bank::checkBankFile requires a path, a question count and a PictureReadError function. It lives under core/db, and banktool wraps it as checkBank, which passes pictureReadError (a QImageReader read) and defaults the count to kExamQuestions. This test file still includes "db/BankCheck.h" and calls bank::checkBankFile(bankPath, 2) with no reader. That no longer builds, and if I handed it some stub reader the tests would stop covering what the check command does.

So I point the include at "core/db/BankCheck.h" and make buildWritesTheBank, checkFindsProblems and checkNeverChangesTheFile call banktool::checkBank(bankPath, 2). The explicit 2 stays because these fixture banks are small. Exhibit problems in checkFindsProblems then come from the reader the command really uses, so any expected unreadable-picture text probably needs a look against what QImageReader::errorString gives. The check-never-changes test should still pin three exams and byte-identical bank bytes with no new files in out. The import test elsewhere goes through the same wrapper with the default count.